The game's resolved addresses are held as a struct with one named field per entry: economy, the class tables, the callback object, the four place methods and the take. Code that needs to handle every address the same way has to name each field by hand. That makes generic work on the whole set, such as iterating, filling or validating, clumsy and easy to get out of step when an entry is added. The addresses should become an indexed collection keyed by a named identifier, while every existing check keeps its current behaviour.

Right now the economy reader compares table pointers with plain member access. `offer` checks the object's first qword against `base_ + addresses_.offer_table`, `cargo` sets `is_cargo` from a comparison with `addresses_.cargo_table`, and `read_market` reads the global at `base + addresses().economy` and checks the economy's table against `economy_table`. The game-call code and the synthetic test economy also reach into the same named fields. With named fields the set cannot be walked or filled as a unit.

I'm switching the addresses to an array of offsets indexed by an `AddressName` enum, with `operator[]` taking the enum. Every use site then reads `addresses_[AddressName::offer_table]` and so on. I prefer an enum-indexed array to something like a string-keyed map. The index is checked at compile time, lookup is a plain index, and the order is fixed. That fixed order matters because the synthetic fixture now assigns `offsets` positionally: economy, then the six class tables, then the callback object, the four methods and the take. A comment has to keep that order documented, because a positional list silently misassigns values if the enum is reordered. Where the addresses are held through a pointer, as in `game.addresses`, the call site needs `(*game.addresses)[...]`.

The reader's logic doesn't change. The rejection paths stay the same: nullopt for offers with the wrong table, and the "pas de partie chargée" and "autre version du jeu" errors in `read_market`. The existing plan tests should keep passing unchanged apart from the access syntax. I'll also rename `take_debut` to `take_start` in the fixture while I'm there. The tests should still pin down that an offer table placed where the economy table belongs is rejected, and that a cargo table on an offer is skipped.